When the game folder's data.dat cannot be written, new hero records go to a per-user fallback file. Once data.dat can be written again, only data.dat is read, so the records won in the meantime are silently lost. They should join data.dat's list, with no duplicates. The fallback should be removed only after data.dat safely holds the merged list. Until then, the merged list should still be shown.

Right now the store's loadBytes prefers data.dat whenever it is usable and ignores the fallback, so a record won while the folder was read-only never comes back. I am putting the merge in the HeroList unit as mergeHeroLists, because it is pure table logic. It walks the other list's non-empty entries. Each entry of the first list can account for one equal entry, so two equal records stay two. An unknown entry goes in ahead of the first place whose entryScore is strictly lower, shifting the rest down, and whatever falls off the end is dropped. The store will probably call this while loading, so the HeroList unit has to stay free of game code. Today it also defines HeroRecords::loadHeroList and saveHeroList, which include HeroRecords.h and open dialogs. I am moving those two methods, unchanged, into the HeroRecords source, which now includes ScoreStore.h, and dropping the HeroRecords.h include from HeroList.

The store still needs a look so it merges on load and deletes the fallback only after a successful write. Tests should pin down several things. A store whose write fails still returns the merged list but leaves both files untouched. A working store merges once, gives no notice, and rewrites data.dat. Another folder's fallback is left alone. The old test that expected the fallback to survive must now expect it gone.